Several test suites each build their own scratch folder under the system temp directory, and each does it a little differently. Some clean up only when the test reaches its last line, one does not check that the folder was made, and one names its folder by process id. I want every suite, including the printed-PDF tests, to get a unique folder that is always removed afterwards.

Today the `PrintedPdf` fixture makes its folder in `SetUp` by calling `mkdtemp` on a "tallymar-pdf-XXXXXX" pattern and asserts the result is non-null. It stores the path with a trailing slash in a plain `dir` member and calls `remove_all` in `TearDown`. That works, but it repeats what the ini-file, sound, help, CLI and std-files tests each write out for themselves. In the CLI and std-files tests, a failed assertion returns before the final `remove_all`, so the folder is left on disk. I plan to put this into one shared test helper that makes the folder and removes it when it goes out of scope. Then cleanup no longer depends on how a test ends.

For this fixture, a member object of that helper, named with the "tallymar-pdf" prefix, replaces both `SetUp` and `TearDown`. `dir` becomes a const string built from the helper's path plus "/". It must be declared after the helper, because members are initialized in declaration order. The old `dir` member at the end of the class goes away. An `ASSERT_NE` cannot run inside a member initializer, so I still need to check that the helper reports a failed `mkdtemp` loudly and does not hand back a bad path. The existing PDF tests should pass unchanged, since they only read `dir`.